The loader's public accessors and the mesh's accessors use capitalised names (`EarlyStop`, `MeshCount`, `MeshAt`, `ChunkName`, `VertexCount`, `Triangles` and so on). Most of the rest of the code, including the `ReadStop` fields and helpers like `bytesWithLength`, uses lower camel case, so calling code mixes two styles. These members should be renamed to lower camel case (`earlyStop`, `meshCount`, `meshAt`, `chunkName`, `vertexCount`, `triangles`, and the rest) without changing any behaviour. The tests should also reach their shared chunk-writing helper through its `support/` location. Every caller, tests included, should then read consistently.

Right now the loader exposes its results through capitalised methods. `EarlyStop()` returns the `ReadStop` record, `MeshCount()` and `MeshAt()` give the meshes, `RefusalReason()` gives the loader's own refusal text, and the static `ChunkName()` turns a chunk id into a readable name. `Mesh` follows the same pattern with `VertexCount()`, `TriangleCount()`, `Vertices()`, `Normals()` and `Triangles()`. The tests and the inspection code call these everywhere. Types such as `ReadStop` and `TriangleIndices` are capitalised, but fields like `chunkId`, `fileEnds` and `chunkEnd` are lower camel case, so a single expression like `loader.EarlyStop().chunkEnd` mixes both styles. I want functions and fields in lower camel case and types left capitalised.

One complication sits in the header. The `ReadStop` is stored in a member that is already called `earlyStop`, and the refusal text lives in a member called `refusalReason`. Renaming the accessors to those exact names would collide with the members. So the members get shorter names, `stop` and `refusal`, and the accessors take over the public names. The same holds for `LoadFile` becoming `loadFile` as an override. The base `SceneLoader` declaration has to change together with it, or the `override` will no longer match anything. I still need to check that base class and any other loaders deriving from it.

I considered keeping the old names as forwarding wrappers for a while. I decided against it. The two `earlyStop` names could not both exist anyway because of the member clash. The callers are probably limited to this project's tests and the inspection tool, and keeping two spellings of every accessor would leave exactly the inconsistency I am removing. A single rename across every caller is cleaner, and the compiler will report any call I miss.

The tests are the largest group of callers. In this early-stop test file, every `EarlyStop()` becomes `earlyStop()`, `MeshCount()` becomes `meshCount()`, and `Loader3ds::ChunkName` becomes `Loader3ds::chunkName`. The smoothing tests switch to `meshAt`, `vertexCount`, `triangles` and `normals`. The chunk-writing helper header is now included as `support/ChunkWriter.h`, and the inspection source pulls in `CheckText.h` from `reading/`. That means the test target's include paths, and wherever the helper files actually live, need a look so those paths resolve. While touching the inspection code, its header moves under `check/` and its short `if` returns are reflowed onto two lines. That is style only.

None of this should change what loading does. The assertions stay exactly as they are: a file cut inside the vertex list still stops with `fileEnds` set and `chunkId` 0x4110, and a face list claiming 400 bytes still stops the walk inside its parent. Both meshes are still read, `chunkName` still gives "vertex list" for 0x4110 and an empty string for 0x0001, and a second whole load still clears the early stop. Since `chunkName` is static, calling it through the class name must keep compiling. Only the spelling of the calls changes in these tests.

The existing suite is the check here. If every early-stop, smoothing and counting test compiles and passes with the new names and the same expected values, the rename has not changed behaviour. Any old spelling left in a test, in the inspection tool or in a derived loader will show up as a build error, which makes it a good way to find the callers I have not yet updated.